The header comment for the display front-end is out of date. It says "auto" picks the terminal whenever standard input and output are one, but it says nothing about TERM being unset or "dumb". It also leaves out VPC_TERMINAL_PIXELS, the caution about a Linux console, and what happens when a setting cannot be followed. Users and maintainers need the header to describe the behaviour that actually runs.

Right now the comment says that "auto" takes the terminal when standard input and output are one terminal, else a window if DISPLAY or WAYLAND_DISPLAY names one that opens, else headless. It also says a console program always runs headless. The terminal choice has a further condition: TERM must be set and not "dumb". The comment should say so, because otherwise someone running under a dumb terminal would expect the ANSI front-end and not get it. I also need to describe VPC_TERMINAL_PIXELS. Its values are auto, off, sixel and kitty, and it decides whether the terminal front-end asks the terminal about image support or is told. It never asks a Linux console (TERM=linux), because that console would print the query as text.

The last thing to document is failure. An unknown front-end name, "sdl" with no window available, or a screen file that cannot be written all end the program with status 1 before it starts, with a message saying why. Before I write that, I should check the code to confirm the status and the timing. A test should pin down three things: auto with TERM=dumb gives no terminal front-end, TERM=linux sends no pixel query, and VPC_DISPLAY=bogus exits with status 1.